The drawing files each declare their own copies of the shared colours: light text, dim text, the amber accent and warning red. Duplicated hex values can drift apart, so each should be defined once and shared. Each file should also open with a short note on what it draws.

In the background file, `lightText`, `dimText` and `accent` are file-local `juce::Colour` constants inside the anonymous namespace, using 0xffd8d4c8, 0xff6c7078 and 0xffe0a030. The badge file repeats `lightText` and `accent` with the same values and adds `warningRed`. If one shade is retuned in one file and not the other, the name plate and the face no longer match. I want a single shared palette under editor that defines these colours once.

I use `using Palette::accent;` and similar declarations inside the anonymous namespace, not qualified names at every call site. That way the drawing code keeps using the short names and nothing else in the file has to change. `cream` is only used by the badge, so it stays local there. The palette entries need to hold exactly these hex values, or the artwork will shift. The simplest check is to render the background and badge before and after and compare pixel for pixel. I also add a header comment to each drawing file, starting here with the list of background parts.